Error origins, the tags that say where a failure came from, are declared in scattered places. Some sit as constants in module headers, such as a `layout` namespace next to the row/column insertion code. Others are private to a single .cpp, and some are written inline as raw `Origin{...}` literals. That makes it hard to see which origin codes exist or to spot collisions. Each module should get one place listing its origins, and the shift-cells code should use it.

Right now shiftRow and shiftCells tag their errors with `layout::kChangeLayout`. That constant is declared in a header namespace that also carries kInsertLines and kRemoveLines, next to the insert-lines documentation. Other modules do this differently. The core hooks write `Origin{kLetterA, 20, 1}` inline, rebuildDependents uses `Origin{kLetterA, 4, 8}`, and the cogo and function-family files keep file-local constexpr origins. The layout namespace is being dropped from its header. So this file has to point at the new per-module registry, `origins::edit::kChangeLayout`, and include "edit/origins.h". I'm also re-sorting the includes so core comes before edit. I'm spelling the namespace out in full at each call site instead of adding a using-directive like the cogo file does. There are only a few uses here, and the full name reads clearly in `err.fail`/`err.trace`.

The origin's value has to stay the same as before, `{kLetterA, 30, 9}`. Otherwise the reported error location changes for anyone reading traces. The codes passed here (2, 3, 4) and their messages stay as they are. Other users of kInsertLines and kRemoveLines probably need the same renaming, and that still needs a look. A test should check that shiftCells with a bad level, a zero step, or an out-of-grid area still fails with the same origin and code as before. It should also check that a failed move inside shiftRow still traces the same origin.